The pitch-spelling helpers sit in a class that cannot be instantiated and holds only static members. It is a namespace in disguise. Every caller has to write `PitchSpelling::CheckPitchSpelling`, `PitchSpelling::ExpandDoubleSharp` and so on. That is noisy in the window code, the unit tests and the fuzz harness. The stored-text helpers have the same shape, since the window currently calls `StoredText::MakeStorable`. The spelling helpers should be plain functions that callers name directly. Each should keep exactly the behaviour, null handling and documentation it has today. The length limit of a letter and four accidentals should stay available.

Today `PitchSpelling` deletes its default constructor and offers only static functions plus a static constexpr `kMaxLength`, which it takes from `rules::kMaxTypedSpellingLength`. Nothing ever holds an instance, so the class only adds a prefix at each call site. I want free functions with the same signatures. Once the prefix is gone, two names need attention. `ValidatePair` means little on its own, so I rename it `ValidateSpellingPair`. That matches the `rules::ValidateSpellingPair` it wraps, and it also fits the window's `ValidatePitchFields`. `kMaxLength` becomes an inline constexpr `kMaxSpellingLength` so that it stays unambiguous at the enclosing scope.

I could wrap everything in a dedicated namespace instead. That would keep a prefix and defeat the point. The surrounding code already qualifies the pure logic as `rules::`, and these wrappers are the FCString-facing layer. The comments now say `rules::CheckSpelling`, `rules::ValidateSpellingPair` and `rules::IsStoredSpelling`, since the unqualified names could now be misread as the new free functions. The behaviour must not move. `CheckPitchSpelling` still returns false for null, `ExpandDoubleSharp` still ignores null, and `IsSameSpelling` still requires `a` to be non-null before it compares with `IsEqual`. `StoredText::MakeStorable` in the window becomes `MakeStorable`, so that header gets the same treatment in its own file.

Beyond this header, the definitions drop their `PitchSpelling::` qualifiers. The window's `ValidatePitchFields`, `ReadFieldPair` and `AddInversePitch` call the new names. The gtest suite and the fuzz target need the same renames. I should search for any remaining use of `PitchSpelling::kMaxLength` and point it at `kMaxSpellingLength`. I should also check that no other free function named `IsSameSpelling` or `ExpandDoubleSharp` now collides at that scope. The existing tests already pin down the contract: the table of typed cases, null rejection, lower-case letter raising, double-sharp expansion including null, and normalised identity. They simply need to keep passing unchanged apart from the call names.